Sheets opened over a page stay on screen after that page is replaced, hidden or destroyed, so they float over unrelated content. When a sheet closes, keyboard focus is not handed back to where it was. A sheet should belong to the page it was opened from and close, as dismissed, when that page leaves the front. On closing, it should return focus to the widget that had it before.

Today the AdaptiveSheet constructor takes only the host, the content and the SheetOptions, so the sheet has no idea which page opened it. It lives on the host. If the host's front page changes, for example after a navigation or a register reset that rebuilds the POS screen, the sheet stays up. Its outcome may then never resolve in a way the caller expects. I want callers to be able to pass the widget the sheet is opened from. I make that argument optional and default it to nullptr so existing call sites keep compiling. From it the sheet resolves its owning page and stores it in a QPointer. A QPointer notices when the page is destroyed, and it stays null when the host tracks no pages. I would rather record the page than just watch the content, because the page is what leaves the front.

For focus, I store the widget that held focus before the sheet took it, again in a QPointer, and restore it on close only if it still exists. This has to fit with the POS screen's new step that unfocuses text fields after the first frame. Restoring focus must not push it back into a text field that the screen has deliberately left unfocused, so that interaction still needs a look. The call sites that open sheets also need updating to pass their context.

Tests should pin down four things. Closing the owner page, or bringing another page to the front, closes the sheet as dismissed. A sheet built without a context behaves as it does now. Focus returns to its earlier holder, and a deleted earlier holder causes no crash.